Writing a table over an existing file can damage what the user had. When the table has other hard links, or carries an access-control list or extended attributes, replacing it leaves the other names on the old contents and drops the extra metadata. When the table's folder refuses new files, the table is emptied and rewritten directly, so a failure partway leaves it cut short. A name like /dev/stdout or /dev/fd/N, as with `cardtab >> run.log`, should be appended to through that descriptor, not replaced. Existing tables should keep their identity, and failures should be reported honestly.

Today `begin_table` has two paths. A target that exists but is not a regular file goes to `open_in_place`, which calls `create_for_writing` on it. Everything else passes `check_writable` and then `create_beside`, which makes a uniquely named file next to the target and copies the target's permissions onto it, after `begin_table` sets `Replacement::rename`. Later, `put_new_table_in_place` moves it over the target with interrupts held. If the folder denies creating that file, `begin_table` falls back to `open_in_place`. So the table is truncated and written in place while it is still being produced.

The rename is the cause of two of the problems. A rename gives the name a new inode. Other hard links keep the old bytes, and an ACL or extended attributes on the old file are not carried over by `adopt_permissions`. The facts exist to detect this: `FileFacts` now reports `links` and `carries_more`. When the target exists and either is true, I want the bytes to go into the existing file rather than replace it. The descriptor problem is different. The native layer follows links one hop at a time and now flags names like /dev/stdout and /proc/self/fd/N as `names_a_descriptor`. Such a target must be written as named, and appended to, so `open_in_place` takes the facts and uses `open_for_appending` there. Other non-regular files keep `create_for_writing`.

For the copy path I set a new way, `Replacement::copy`. The table is still written in full to a temporary file first: beside the target if the folder allows it, otherwise in `temporary_folder()` under a "cardtab-table" base. The denied rename path now falls back to this copy path too, instead of truncating in place. I considered keeping the in-place fallback and only changing the hard-link case. But the whole point is that the old table must stay whole until the new one is complete, and an in-place rewrite cannot promise that. When `create_temporary` comes after a denied `create_beside`, it tries beside once more before using the temporary folder. That costs little, and only the second failure leads to the temporary folder.

`put_new_table_in_place` then needs the final size, so its signature takes one and every caller must pass the table's byte count; that needs a look at each call site. The copy orders everything that can fail before the first byte is overwritten. It opens the target with `open_for_update` (no truncation), takes `lock`, calls `reserve` for `size`, and opens the temporary file for reading. If the file system cannot reserve space, that is not fatal: I record `room_not_reserved` so callers can say so. Only then, with interrupts held, does `copy_whole` rewind, copy in 64 KiB chunks, close the source, `truncate` to `size` so a shorter table loses its old tail, and close. Any failure after the rewind gets "; the table may now be incomplete" appended to its reason, because by then that is true.

Afterwards the temporary file is removed with interrupts held, whether or not the copy worked. If the copy succeeded but the removal failed, I keep the name and reason in `left_behind` and `left_behind_because` and still return success. `NewTable` needs those fields and the new enum value, and whoever reports results should probably mention them.

Tests against `MemoryFiles` should check these cases. A linked target, and one with attributes, is rewritten in place, with the temporary file gone afterwards. A folder that refuses new files leads to the temporary folder and still updates the table. A descriptor name gets the table appended to its end. `cannot_reserve` sets `room_not_reserved`. A shorter new table leaves no old tail. A fault injected during the copy yields the "may now be incomplete" wording, while a fault before it leaves the old bytes untouched. The memory `write` now overwrites at the current position, which these tests depend on.